When the preview of a merge is refused, it does not fail the way the merge does. It skips the check that both records still exist, and its errors are not reported as a merge error at the verification step. The preview should refuse exactly like the merge, with the same step and message, write nothing, and leave no transaction open.

Today `Fusionner` calls `verifierCodes` and `verifierTables`, opens its unit of work, then calls `verrouillerDossier` on the destination and the source. All of this runs in a try with `nom` set to `EtapeVerification`, so any failure comes out as `EErreurFusion` at that step. `Apercu` calls only the first two checks, outside any try, and never confirms that the records exist. A bad code or missing table therefore probably escapes as a different error, and a deleted record is not caught at all. That contradicts what the header promises about the preview.

I want one helper holding the checks made before the first write, used by both paths. The only difference is a flag: the merge appends `WITH LOCK` or `FOR UPDATE`, while the preview, which writes nothing, takes no lock and just reads. Because the preview now checks the records inside its own transaction, it must roll back that ticket before raising `EErreurFusion(EtapeVerification, …)`. It captures `MessageErreurCourante()` first. The private declarations change to the new helper and the extra parameter on `verrouillerDossier`.

The `refus` test should run the merge and then the preview. For each, it should check the same step and message and an unchanged snapshot, and at the end that no transaction remains open.